Several report test fixtures each repeat the same SetUp boilerplate. Each one calls EngineTest::SetUp, bails out if the test is skipped or has failed, runs insertFixture under VERIFY_SQL, and wraps the inserts in a Transaction it commits by hand. This duplication is error-prone and drifts between files. Each test should only describe its rows and share one setup path.

Today ItemRankingReportsTest derives from EngineTest and overrides SetUp. That override calls the base SetUp, returns early on IsSkipped() or HasFatalFailure(), and then wraps insertFixture in VERIFY_SQL. insertFixture opens a Transaction on db(), inserts the Stock, StockSlave and other rows, and calls t.commit(). SalesCreditsTest and StockReportsTest carry the same pattern almost word for word. I want one shared base class that owns this sequence, with a virtual insertFixture that subclasses override to do only the inserts. I prefer this to a free helper function because every fixture needs the identical SetUp ordering, and a base class enforces it.

The base has to keep the skip and fatal-failure early return. It also has to keep the VERIFY_SQL wrapping, so a failing insert still fails the test, and it has to open and commit the transaction itself, since the subclasses no longer do. Each file includes the new header. The helpers like insertLine and fetch stay as they are. Tests can keep their existing figures; the point to pin down is that the fixture rows are present and committed before each test body runs.